The shell API reports failures inconsistently. SemVer::parse throws std::invalid_argument, while Builder::run returns an optional error string. Both should report failure through one return-value form that callers must check and that keeps the error text. The host commands demo then needs to follow that form.

This file is the host commands demo's main. It sets config.version from SemVer::parse("1.0.0") and treats a non-empty result from builder.run as an error, printing error->c_str() and returning 101. The library is moving both calls to std::expected. parse becomes std::expected<SemVer, std::string> and run becomes std::expected<void, std::string>. So this file no longer compiles as written: it can't assign the parse result directly, and the if-test on run would read backwards, because an engaged expected now means success.

For the version, "1.0.0" is a literal that parses, so dereferencing the result is enough here. The config loader is the one that needs an explicit failure check. For run, I'll use an if-with-initializer, test !ran, and print ran.error(). The exit code 101 and the message prefix stay the same. The shell demo gets the same edit. The SemVer test should check that each malformed string yields the exact unexpected error text.